The ID card sheet and the address label sheet each print several cards or labels per row by reading consecutive records, but each report does this with its own hand-written loop. The two loops differ in how they treat a missing, inactive, empty or exhausted data set, and in which cells they blank or hide. Both sheets should fill rows the same way, and later multi-up sheets should be able to reuse that behaviour.

In BuildIDCards, the detail band's beforePrint hard-codes two cards. It fills the left card from the current record, or with nullptr when there is none. It then calls Next and fills the right card only if that does not reach Eof; otherwise it disables every element of the right card. BuildLabels loops over kLabelsAcross cells. It checks IsEmpty as well as Active and Eof. It advances before each later column, sets the labels' enabled flag from whether another record exists, and always fills column 0 from ReadContact. Both rely on the same contract: the report run prints the band on one record, the handler consumes the following ones itself, and the run's own advance then moves past the last one consumed. That contract lives in two duplicated comments and two slightly different implementations.

I want one shared helper that owns the cursor walk. It should take the data set, the column count, a fill callback told whether it sits on a real record, and a blank callback for columns with no record. Each report keeps only its own rendering. The ID card passes the flag through so an empty first card is drawn blank. Labels re-enable their cells before filling. The helper has to guard null, inactive and empty data sets. Tests should pin down an odd record count, where the trailing cell is blank or disabled and no record is skipped on the next row, and an empty data set.